Screenshots taken from the File menu always come out at the console's native size, one output pixel per console pixel. That is often too small to view comfortably or to share. I want a choice in the screenshot menu of 1, 2 or 3 times the size, with each console pixel drawn as a square block of pixels. The choice should be shown as checked, should apply to every save and every clipboard copy from then on, and should still be in effect after the editor restarts.

The command table in BuildCommands registers each menu entry with an add call: id, place, text key, keys, a checkable flag, a separator flag, an action and sometimes an enabled or checked predicate. The screenshot entries under P::kFileScreenshot call s.files.Screenshot with no size, so shots stay at scale 1. To offer three sizes I need three checkable entries whose checked predicate reads s.workspace.preferences().screenshot_scale and whose action calls a Workspace setter. The setter clamps the value to 1..kMaxScreenshotScale and saves editor.ini, so the choice survives a restart.

The three entries differ only in id, text key and scale value, so I generate them in a loop from 1 to EditorPreferences::kMaxScreenshotScale. The ids are kMenuScreenshotScale1 + scale - 1, which requires the ids to be consecutive. A small static table holds the LANG_FILE_SHOT_SCALE text keys. I put a separator before the first entry so the scale group stands apart from the shot commands above it. The loop and the existing one-row-per-command layout would be reflowed badly by clang-format, so I wrap the whole table in clang-format off/on and add a comment saying why.

Outside this function, EditorPreferences gains screenshot_scale with a default of 1. The ini reader accepts only a plain decimal number from 1 to 3 and falls back to 1 for anything else. The writer emits the key only when the value is not 1. The screenshot path must pass the scale through to the renderer, and I still need to check how the files code reaches it. Tests should cover three things. Picking scale 3 checks that entry and unchecks scale 1. A clipboard shot then equals RenderScreenshot at scale 3, and the preference holds 3. Finally, editor.ini round-trips the value and rejects 0, 4, -2, "2x", an empty value and overlong numbers.